When a screen's dirty area lies entirely under a child that paints every pixel opaquely, such as a full-size background picture or a solid box, the parent still fills its own background colour there. It also draws every sibling beneath that child, only to paint over them. On large screens this overdraw costs time each frame. Skip the drawing that can never be seen, without changing what appears on screen.

Right now DrawChildren walks every child in list order. It skips only the children whose cached bounds miss the area. TOrvaBase::DrawDirty also fills the base colour whenever there is one. So if a later child is opaque over the whole area, everything under it is drawn and then overwritten. My plan is to scan the children from the end for the last one that is visible, not a cabinet, and answers PaintsOpaquely for the area. Drawing then starts at that index. The same lookup lets the base drop its fill when a child covers the clip. I use the child_bounds_ row with Covers so that most children are turned away cheaply, before anything virtual is asked.

The default answer has to be false, and only types that surely paint every pixel override it. A box qualifies at alpha 255 with a colour, unless a wide border leaves no inside. An image qualifies when it is unturned, unmasked, unkeyed, at alpha 255 and drawn at its own size. The shared Reaches check must also require the control's own screen clip to contain the area, because a clipped child does not reach every pixel. If no child qualifies, the lookup returns the child count and the loop starts at 0. A test should check that the output is unchanged for opaque, translucent, keyed and clipped covering children, and that the base fill is skipped only under a true cover.